When a year is still being typed into a custom schedule window and the user picks a file command straight from the menu, that pending entry should count as if the user had left the field. Save and Save As should write it. New, Open and Exit should ask whether to save first and, on Yes, save it. Otherwise a value the user can see on screen silently misses the saved database.

The existing at-close test already checks that work not yet left is offered and saved when the frame closes. The file menu commands run by a different route, though. An edit still in progress in the active custom window is probably not committed into the schedule before those commands look at the document's dirty state or write the database. So Save may write the old year, and New, Open and Exit may not ask at all. I want every file command to first commit the active window's pending entry the same way leaving the field would. That is better than having each command read the editor text separately, because there is one commit path and the dirty flag stays truthful. It is probably one shared step before each File handler, but I still need to check where those handlers live.

The test runs each command in turn against a freshly saved project. It types "7" into Opt(0).Year[0] and scripts the backend: the file dialogs return the same file and then cancel, and every question is answered Yes. Plain Save must ask nothing. Save As first shows its "Save As" question, meaning the same-file overwrite confirmation. New, Open and Exit must first show "SAVE ??". Afterwards the CustomACAC record must hold OptOneZeroYear 7, and OptOneZeroValue must still be 3800, so a value that was not edited is left alone.